The Preferences dialog lists "[Custom size]" among the paper sizes, but choosing it does nothing: the paper snaps back to the previous size and the width and height boxes stay greyed out. A user who needs a book on non-standard paper cannot get one. Picking the custom entry should keep it selected, start from the paper currently shown, and let the user type both sides. The sides should follow the current unit and orientation, be held to the page limits the PDF engine accepts, and ignore text that is not a number. The dialog should also size itself to its contents.

Today `cbBookPaperSizeChange` takes the combo's text and stores it in `PaperSizeName` unless it equals `CustomPaperItem`. In that case it stores nothing and calls `RefreshPaper`. `RefreshPaper` pushes the name and orientation into the `TPdfKalmora` object and sets the combo index from `pdf.PaperSize() - 1`, so the box jumps back to the real paper. The width and height edits are made read-only and disabled once in the constructor and never change. The custom entry is a dead end because the converter has nowhere to keep a paper size that has no name.

So the converter needs its own custom sides. I plan to add `CustomPaperWidth` and `CustomPaperHeight` in tenths of a millimetre, kept upright, plus a shared `CustomPaperName` to replace the local string. It also needs a way to apply the book's paper (`ApplyBookPaper`), a `HasCustomPaper` query and an `IsPaperSide` check against `MinPaperSide` and `MaxPaperSide`. `RefreshPaper` then delegates to `ApplyBookPaper` instead of setting the pdf name itself. That keeps the dialog and book generation on one code path. It selects the last combo item when the paper is custom, and it enables the two edits and makes them writable exactly in that case. Storing the sides upright and letting orientation turn them matches how named papers already behave.

When the custom entry is picked and no valid sides are stored yet, I seed them from the page currently shown. In landscape I swap `PageHeight` and `PageWidth` so the stored paper stays upright. If valid sides already exist, I keep them, so switching away and back does not lose the user's numbers. After that `PaperSizeName` is always set to the chosen text, the custom entry included.

Edits commit on `editingFinished`, and only when the edit is not read-only, so stray focus changes on a fixed paper do nothing. `PaperSideChange` trims the text and parses it with `strtod`. It accepts the value only if the whole string was consumed and the result is finite, so empty text, "wide" or a trailing unit leave the paper alone. I clamp in display units first, using `TenthsToDisplay` of both limits, so huge inputs cannot overflow the conversion. Then I clamp again in tenths after `DisplayToTenths`, because rounding could step just outside. The edits show the page as turned, so the width edit in portrait, or the height edit in landscape, writes the paper's width. `RefreshPaper` runs either way, so a rejected entry reverts to the stored value.

While here, I replace the fixed `resize` to scaled 710 by 413 with `FitToContents`, so the dialog fits its real contents. I give the paper combo a `combobox-popup: 0` stylesheet so styles that pop the list up as a menu still honour `setMaxVisibleItems(12)`. `ChooseFontWithDialog` and its `QFontDialog` include leave this file; the lambda still calls it, so it must stay reachable from its new home, probably the caption font dialog header. The `SystemHelpers` include goes with the `resize` call.

The old test asserting that a custom size is never stored has to go. The new test should pin down the following, in centimetres:
- The edits start disabled.
- Choosing "[Custom size]" keeps that text and seeds 21.0 x 29.7 from A4.
- Typing 30 sets width 3000.
- 600 clamps to the maximum, 50800 tenths.
- 0 clamps to the minimum, 11 tenths.
- "wide" changes nothing.
- 12.34 stores 1234 and shows 12.3.
- Landscape swaps what the edits show and routes the width edit to the paper's height.

A converter-level test should also check, through pdfinfo, that custom sides produce the expected point sizes at both limits.